A photo size for the stamp can be set relative to the picture's shorter side. For a PNG with an alpha channel, the stamp is composed into the picture by a separate path that keeps the transparency, and nothing checks that this path uses the scaled size and margin. It could still draw the fixed-size stamp or put it somewhere else. With an opaque background, the whole scaled cell in the chosen corner should be covered. With a transparent background, only letters inside that cell should change the picture. Otherwise, alpha PNGs come out stamped differently from every other format.

The existing StampSize tests check that a relative size puts the stamp at the scaled margin in every corner. They probably do that on pictures without an alpha channel. A PNG that carries alpha is saved with its transparency kept, so the stamp is composed into it separately from the ordinary picture path. That is the case I want to pin down: with StampSize.Relative set and Hundredths at 1000, a 400 by 300 source should get a stamp scaled to 10 % of 300, which is 30. ExpectedScaledStamp("(c)K", 30, 12) already gives the extent and margin for that.

I build the source in memory with photowriters::Rgba: a flat yellowish colour (200, 180, 60), with alpha alternating between 120 and 250 from column to column. That way the alpha is partial and not uniform. A blending path that loses or flattens alpha shows up as changed pixels outside the cell. I write it with WritePng with alpha switched on into a testsupport::TempDir. I run ProcessFile with SaveFormat 1, black words, a magenta background, and the bottom-right corner. I decode the output with pngread::DecodeLibpng. So the test needs PhotoWriters.h, PngTestHelpers.h and TestSupport.h in addition to the current includes.

The check compares each output pixel's four bytes with the source and grows a bounding rectangle of the pixels that differ. This is more robust than predicting exact blended values, and it still catches a stamp of the wrong size or in the wrong place. With an opaque background, magenta differs from the source colour everywhere. So the changed rectangle must match the cell exactly, from W minus margin minus extent to W minus margin, and the same vertically. With BackTransparent, only glyph pixels change. So I require the rectangle to lie within the cell. To avoid a vacuous pass when nothing is drawn, or when a tiny 9-point stamp is tucked in the corner, I also require the changed height to exceed two thirds of extent.cy. The parentheses in "(c)K" reach nearly from top to bottom of the cell, so that bound should hold for a correctly scaled stamp.

I also need to check that the output keeps the source width. If the alpha were dropped or the image resized, the pixel comparison would index the wrong memory. So I assert that out.width equals W before looping. Both variants run in one test under SCOPED_TRACE, and each writes to its own target file.

Elsewhere, the lossless JPEG test for a relative size on a 300 by 200 picture goes from 1000 to 2500 hundredths, which is 50 pixels of the 200. Its expected stamp changes to match. Its assertion that the scaled extent is taller than the 9-point stamp's is probably what calls for the larger size. That test's other expectations still need a look once it runs against the new value.